The check-registry test loads the example npcdata and itemdata files through its own path: it reads lines, picks the marks and fills a table in place. The rest of the code now opens record files through a single document reader. The test should load the examples the same way, so that it covers the loading path the program actually uses.

Today the test looks up each kind in `tables` and holds a reference to the slot. It then calls `LoadTable` on the output of `ReadRecordLines`, choosing `kNpcMarks` or `kItemMarks` by name. The other callers are moving to `RecordDocument`: the CLI's table loading, the lint input reader, and the tableio tests. This test still has its own copy of the mark choice, so a change in how the document reader decodes or parses files would not show up here. I'll swap that for `RecordDocument::read`, passing `RecordFormat::Npc` or `RecordFormat::Item` and the same example path, and assign its `.table` to the map entry. That means adding the recorddocument header.

The side-file panes keep their current loading. The test's assertions, that each check reads only the inputs it names, should pass unchanged as long as the reader produces the same tables. The `records/tableio.h` include may no longer be needed here, which probably deserves a look.